When the serial port goes away during a flash update, or the system refuses to switch it to the next link speed, the connection code does not notice. It treats every failed handshake as "no connection" or "wrong answer", moves on to the next link mode, and tries again on a port that can no longer carry anything. The restart, reconnect and connecting loops then wait out their timeouts until their attempt limits or a stop request end them, and the user never learns that the port itself was lost. The update should stop promptly and report that the port could not be used.

Right now ConnectStarter calls ports_.NextLinkMode() on three failure paths: no answer to the sync request, a wrong answer code, and a panel that needs the second half when the file has only one. It then returns kNoConnection or kWrongAnswer. In the fast RS path it calls ports_.ApplyLinkSpeed() and throws away the result. Other parts of this change make NextLinkMode and ApplyLinkSpeed report whether the port could actually be set (port writes now return SerialError), but nothing here looks at that. A lost port looks like an ordinary timeout, so RestartPanel keeps retrying up to kRestartHandshakes. The reconnect and connecting loops in the updater do the same, ending only at their limits or on a stop request.

I'll add a fourth result, kPortLost, next to the existing 0–2 codes and update the header comment. Each failure path keeps its current result when NextLinkMode succeeds and returns kPortLost when it fails. After the speed request, a failed ApplyLinkSpeed also returns kPortLost. I prefer this to returning a bool or throwing, because callers already switch on the uint8_t result and a new value fits that. I'm leaving the kFlagBadFlash return as it is, because it never switches modes. The speed-request failure branch that returns kNoConnection is also outside what I'm changing. Every caller has to respect the new value. RestartPanel should break out of its handshake loop on kPortLost and then return false as "not connected". StarterUpdate::Reconnect needs the same break. RunUpdater should give up when ApplyLinkSpeed fails. UpdateRun::Connecting should end with PortNotOpened instead of waiting.

Tests should cover each failure path with a port whose mode switch fails, and check that the result is kPortLost rather than kNoConnection or kWrongAnswer. They should check that RestartPanel makes exactly one handshake attempt when that happens. They should also check that a working port still cycles link modes exactly as before.